The acknowledged request/answer exchange with a target is written out twice, once in Sync::sendAck and once in Control::sendAck. The copies have already drifted apart: each has its own drain, send count and debug line. A fix to one is easily missed in the other. I want a single exchange in the shared protocol layer that both callers use. Each caller must keep what it does differently today. On the relay's socket, the target's log lines must still reach the log and must not be dropped as late answers. Each caller's debug line must show the same interface bits it shows now.

Today both sendAck versions clear the answer and drain what is queued. Each then sends the request up to three times and waits a fixed time after every send, taking datagrams only from the addressed peer. An echo of the request ends the exchange. An answer with STATUS_OK is taken. A send or socket failure returns false. Control drains through drainQueued and masks its interface override with 0xFFFF in the debug line. Sync writes its own drain loop. That loop stops on an empty receive, and on the relay's socket it forwards DEBUG_ANS log lines to SYSLOG_INFO. Sync also skips dropLateAnswers on that socket and prints the full override.

I am moving the loop into the exchange module, next to drainQueued and AnswerWait, and putting the differences into a small options struct. The drain gets an optional per-datagram hook that can end it early. Sync's special drain then becomes a hook, not a second loop, and Control keeps the plain drainQueued behaviour by passing no hook. A plain function pointer is enough because Sync's hooks capture nothing. I am not giving the shared code a relay flag, because that would put Sync's knowledge into the protocol layer.

The hook runs before the drain's time check, so a log line arriving at the deadline is still logged. Sync's old drain also checked is_open and compared picoseconds directly. I still need to look at whether drainQueued covers both. Control must set the shown bits to 0xFFFF to keep its current debug line. Its local SENDS constant goes away.

Tests should pin down four things:
- a refusal or an echo returns true with an empty answer;
- three unanswered sends return true with an empty answer;
- a send failure returns false;
- on the relay's socket, log lines queued before the request are logged and nothing is dropped after the answer.